The customer statement form reads its totals with two separate sum queries, run in the window's own thread. On a large movement table this blocks the form after "Raporla". The selected and overall sums should come from one database pass. The form should be able to wait for them in the background without freezing.

Today ekstre_toplamlari_oku builds two sources, the selected movements and all of the customer's movements. It runs each through a helper that reads two integers, so there are two round trips, both synchronous. The form cannot hand that work to a background reader, because the reader wants SQL and bound values, not a function. So I expose the statement itself as ekstre_toplam_kaynagi. It is one select that joins two one-row sum subqueries, with the selected values followed by musterino. Alongside it goes ekstre_toplamlari_satirdan, which turns a fetched row of four values into the totals, including the carried-forward and current balances.

ekstre_toplamlari_oku becomes a thin reader over the two. It must handle an empty result by passing an empty list. The row builder must turn missing or NULL sums into zero through the value/toLongLong path. A test should check the four columns' order, that an empty row gives zero balances, and that the devreden and mevcut figures stay unchanged. The hareket raporu totals get the same split.